The Pearson type-IV boundary kurtosis formula is written out twice, once in the type-IV check and once in the dual-Pearson fit. The fit's copy also has no guard where the squared skewness reaches 32. The two should come from one shared definition so they cannot drift apart.

At present CheckPearsonIV computes the boundary kurtosis inline. It uses a guard that returns quiet NaN once the squared skewness reaches kLargestSquaredSkewness. The dual-Pearson fitter keeps its own file-local BoundaryKurtosis. That copy divides by a hardcoded 32.0 minus g and has no guard. It is used in Coordinates, in the starting points and in the "peaked" diagnostic. I want one function, TypeIVBoundaryKurtosis(skewness), defined next to CheckPearsonIV and declared in the header with a note on the NaN case. The fitter then includes output/pearson_iv.h and drops its copy. I export the existing formula rather than copying the guard into the fitter, so the fitter reads the same constant and not a stray literal.

The only change in behaviour is for squared skewness of 32 or more. The fitter caps skewness through kLargestSkewness times tanh, so its squared skewness stays below 16 and it probably never meets the NaN. A test should check that the function returns NaN at and above the limit. It should also check known finite values, for example 48+6·8 over 32, which is 3, at zero skewness. Finally it should confirm that CheckPearsonIV's boundaryKurtosis still matches the function.